When the game is closed while a script is stuck in a library call, the process ends at once after a short grace period. Saves still queued for the disk are dropped, even though the player already made those decisions. Saves still queued should be written first, within the same short bound a fatal report allows. Anything still unwritten should be logged with a line that says which kind of end stopped it.

Today the fatal-report path is the only place that runs the finish hook. It loads gFatalFinishHook, sets gFinishing so that a report made from inside the finish does not run it again, calls the hook with FATAL_FINISH_BOUND, and then clears the flag. The stuck-script path in settleAll logs its WARNING, flushes the console and calls _exit(0) without giving the save writer a chance. I am pulling the guarded call out into one shared function, finishBeforeEnd(const char* end), so that both ends use the same guard and bound rather than copying the exchange/store dance into settleAll. The hook gets an `end` argument because the "not written before …" line has to say why the process ended. The fatal report passes "the fatal report ends the game", and settleAll passes "the game ends with a script stuck".

The hook's signature changes, so whatever registers it, probably the save writer's finishAll, has to take `end` and put it into the lines it logs. The header comments move from "report" to "end". The gFinishing guard still covers re-entry: an end that arrives from inside the finish does not run it a second time. Tests should check three things. A stuck script's exit writes the queued saves before exiting. An unanswering disk holds that exit only for the bound. The unwritten paths are logged with the right end text.